When a SQLite database file is deleted, moved or replaced while a connection is open, writes still appear to succeed but are lost. A reconnect can also silently create a new empty file. The connection should instead notice this and fail with a clear connection error. Commits should also not hang indefinitely waiting for a missing synchronous standby.

Today Connection keeps connectionString_ and reconnects when lost_ is set, by calling Open again. With SQLite, the open handle keeps writing to the unlinked inode, so every save "succeeds" into nothing. If the file is gone, reopening creates a fresh empty database. I'll record the database name and an identity of the opened file (the dialect's fileIdentity, which is device and inode for SQLite and empty for servers). A new checkFileIdentity runs before a transaction begins. It marks the connection lost and throws through fileGone. That raises SuiteError connection-failed, and the Italian message differs for a deleted file and a replaced one. reconnectIfLost refuses to reopen when the file has vanished. Close clears the identity.

Comparing paths or timestamps wouldn't catch a replacement, but inode identity does. For commits, a synchronous standby that is absent makes the commit wait forever. So awaitStandby runs the dialect's standbyMissingQuery for up to kStandbyWaitMs and throws a timeout while the transaction stays open. I'm also declaring runQuery and readOnlyOnce helpers here. Tests should delete the file mid-session and replace it with another file, checking that both throw and that no empty file gets created.